Several level test suites each carry an identical copy of the same setup: the application name, the written textures, a working folder, and a helper that writes a level and starts a window on it. Some also carry their own partition lookup. One shared version is wanted, so the suites stop drifting apart.

The Chargement fixture in this file derives from testing::Test. Its SetUp sets the application name to "Torvane" and calls testgame::ecritTextures(). It owns a testsupport::WorkDir called dossier, and its charge() helper writes the level's octets() under a name that defaults to "n.mzx" before calling testgame::demarreSur. The Salles and Plan fixtures repeat this word for word. Several files also keep a private cloison lookup, and one of them takes a std::array. I plan to put the base setup in a shared testgame::SurNiveau fixture and to put cloison in testgame, with an overload that takes the array.

Chargement keeps only its erreur helper and now derives from SurNiveau. Salles is simpler and becomes a plain alias. The tests keep calling charge() and dossier without qualification, so the base has to expose both as protected members with the same signatures and the same default name. The new header goes into every file that needs it. The existing tests serve as the check: they must still load their levels and find their partitions the same way as before.